On the audio settings page, tapping the effects slider or pressing an arrow key on it plays the answering "ping" at the old effects volume. The new volume only counts from the next frame. The ping should already sound at the level the player just picked, so the slider gives honest feedback on its own value.

Today `MenusSettingsAudio::loop` copies the "sfx" slider's value into `game->settings.sound_volume` once per frame, through `_settings_volume`. `MenusSettingsAudio::event` plays `vantor_sfx_play("ping")` as soon as `root.on_event` reports an "onchange" for "sfx". A tap or an arrow key changes the slider inside the event, before that frame's loop runs. So the ping is mixed with the stale `sound_volume`, which is probably what the sfx player reads. The fix is to store the slider's value in the event handler right before the ping.

I could inline the same `root.find("sfx")` line in both places. Instead I'll move it into a small static helper that both `loop` and `event` call, so the copy stays identical in the two spots. The per-frame copy in `loop` stays, because dragging and other changes still need it. The music path is left as it is. A test on the page should tap the sfx track at a fraction of its width. It should then check that `sound_volume` equals the slider's new int and that the ping's mixer voice gain equals that volume over 100.